Printed worksheets always draw mixed tasks. A teacher who wants a sheet that practises one kind of task (for example "Null im Ergebnis") cannot get one. Such a sheet must also say its kind on every page, because the same sheet number gives different tasks for a different kind.

Today a HandoutSheet carries only its tasks, its seed and whether it shows answers. handoutName just returns "Arbeitsblatt %1" with the seed, and the task pages add ": Schriftlich dividieren" after it. Now the settings and the dialog can pick a TaskKind. So the sheet needs a kind field, defaulting to TaskKind::Gemischt so that existing callers keep their sheets unchanged. handoutName then appends " (kind name)" whenever the kind is not Gemischt. I put the kind in the name itself, not only in the header, because the seed alone no longer identifies a sheet. The answers page ("Lösungen zum …") gets it that way too.

On task pages with a kind, the kind takes the place of the subject text, so the header still leaves room for the pupil's name. A test should check both names: a Gemischt sheet is still just "Arbeitsblatt N", and a sheet of another kind carries its kind in parentheses.